When alarm states change on a thread other than the main window's, the window's alarm timer has to be woken reliably. The wake-up from another thread should go through the station's single channel into the window rather than through its own separate route.

Right now the change listener in setAlarms always queues wakeAlarmTimer onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, whichever thread changed the states. The listener runs under the states' lock on whatever thread made the change. That means cross-thread wake-ups take their own path, separate from the station's one channel to the window, so their ordering relative to other posted work is probably not guaranteed. I'm splitting the two cases. When QThread::currentThread() equals thread(), I keep the queued invoke. It still defers the wake, so nothing runs while the lock is held. When called from any other thread, I hand a lambda that calls wakeAlarmTimer to postToWindow.

The comment needs updating to say both things: the listener runs under the lock, and cross-thread calls go through the channel. I still need to confirm that postToWindow doesn't take the states' lock and can be called from a worker thread without deadlocking. This needs QThread, so the include has to be added. A test should change states from a worker thread and check that the timer restarts on the GUI thread. It should also change them on the GUI thread and check that the wake is deferred, not run inline.